The class that folds several physical keys (W and the up arrow) into one synthetic key is called VirtualSpecialKey. That name doesn't say what it does, so readers misread it. Rename it to CombinedKey everywhere, with no change in behaviour.

Right now this file's virtualKey helper builds a VirtualSpecialKey from a case-insensitive letter and a GLUT special code, combined with anyKeyDown. The class's header comment says what it really does: it folds several physical keys into one synthetic special key with a negative code of its own. "VirtualSpecialKey" hides that folding and stresses the code instead, and CombinedKey says it directly. I'm keeping the existing helper name virtualKey here, and the Key constructor parameter name, because they describe the result well enough.

The rename has to reach the header, which probably moves to app/CombinedKey.h, and its implementation file. It also touches Key's forward declaration and converting constructor, the comment in Key.h, the controller's member pointers and its include order, and the input tests. Behaviour is unchanged. Codes still count down from -1, and anyKeyDown is only reformatted. The existing tests are enough as long as they compile against the new name. They check fresh negative codes and release through the Shift counterpart.